In the Metrics struct, the trailing comments on avg_loss_r and realized_rr start at a different column from the comments on the std::optional fields just below them. That makes the block harder to scan. Line the comments up so the field documentation reads as one consistent column.

The Metrics struct has end-of-line comments on most fields. avg_loss_r ("gross loss / losing trades, a positive number") and realized_rr ("avg_win_r / avg_loss_r") put their comments a few spaces after the semicolon. The optional fields that follow (net_pnl, max_drawdown_pct, total_costs) put theirs in a column set by the longest declaration, so the two groups end up misaligned. I'm moving the two double fields' comments out to that same column, which is probably what a formatter's comment alignment would produce for the consecutive lines anyway.

This is whitespace only. The field names, types, default values of 0.0 and the comment text all stay the same, so layout, behaviour and serialization don't change. I'm leaving the earlier sqn comment alone because a blank-free run of fields isn't broken there in a way the task covers. No test applies beyond confirming that the build and existing tests still pass.